SQLCancel from another thread only stops a request that is already in flight. If it arrives while an execution on the same statement has entered but has not yet sent its request, for example while it waits for the statement's turn, the cancel is lost and the query runs anyway. That cancel should end the execution with "HY008" and send nothing. It should not carry over to the execution after it. A cancel when no call is running should still do nothing.

Right now CancelRunningRequest acts only on a request that is already registered. That leaves a window between an execution's entry and its request registering, and a cancel landing in it is dropped. The fix is to count SQLExecDirect, SQLExecDirectW and SQLExecute, plus the describe path in RunPreparedForDescription, as cancelable from their entry through a CancelableCall, before EntryGuard waits for the turn. The request stop then has to refuse to send once it is stopped, which is why Exchange::send checks the stop first. I also want to reword SQLCancel's comment and log so they say it stops the running call, and that with no call running it does nothing.

For the test I don't want a second thread racing a sleep, because that would be flaky. Instead I construct a CancelableCall on stmt directly to stand in for another thread's execution that has entered, and assert that CancelRunningRequest returns true. In this fixture a request that actually goes out fails with "08S01", so "HY008" on the next SQLExecDirect shows that nothing was sent. A second execution in the same scope must give "08S01", which shows the pending cancel is used up once. After the scope ends, SQLCancel returns SQL_SUCCESS with nothing to cancel, and the following execution must again give "08S01", so no cancel is left behind. The test needs the running_requests header.